The test plug-in's view of the data, meaning what it recorded on its last call, is defined privately inside the export-host test file. Other tests cannot look at what a plug-in was handed. The export step's automatic export is about to change how it picks the shooter record it passes on, so those tests need the same insight. The definition should live in one place that every test can reuse, so it is not copied around.

Right now the export-host test file defines TPruefDaten in its anonymous namespace. It mirrors the layout the test plug-in exposes through its PruefDaten symbol: call count, index, OIDs, the flags saying whether a target or shooter came along, copies of both records, and the two getter callbacks. Next to it sits a Daten helper. It opens the plug-in's file again through SharedLibrary, keeps each handle in a static vector so the library stays loaded, and casts the result of calling PruefDaten. Because this lives in an anonymous namespace, no other test file can reach it. The automatic export in TExportSchritt::KarteExportieren is changing: it now falls back to the register's current shooter (Schuetze(-1, …)) when soid is below 1 or the lookup fails. Whoever tests that has to read the shooter record the plug-in actually received.

I'll move the struct and the helper into a shared PruefPlugin.h under the test namespace. The helper will be named PruefDaten, and the host test will include it. Each test could declare its own copy of the struct, but then the layout would be duplicated, and it has to match the plug-in's exactly. The host test should keep passing without any change: after Export(2, 5, 6), Index, ScheibenOID and the rest hold the same values. Whether the header keeps the handle-retaining trick, so the bound data stays valid, still needs a look. The new export-step tests should pin down which shooter arrives for soid < 1 and for an unknown soid.